The link buttons shown beside the hot bar can outlive what they point at. They stay open when their bar is freed, when the graph type changes, and when the rows are replaced in bulk (undo, redo, clear). That leaves buttons that are stale or dangling. They should close at once in all these cases.

In the base chart class, DestroyObjCheck is a plain member function. Every row, cell, bar, link, column and time-scale unit list destructor calls it, so the base class can drop its mouse-handler references, such as FMouseUpEventObject and FLastHotTracked. The link buttons belong to the concrete chart, not the base. The base class cannot see them, so when a bar dies, nothing tells the button manager. I could make every bar destructor call into the chart's button manager directly, but that would couple the bars to a derived type. Instead I am making DestroyObjCheck virtual. The derived chart can override it: first call the base, then pass the object to the manager.

For the other cases I am adding a virtual CloseBarButtons hook that does nothing by default. The derived chart overrides it to call FastClose on the manager, which closes the buttons without a repaint. SetGraphType and the data controller's Clear call the hook. Undo and redo probably need it too, and I still have to check where they replace the rows. The chart destructor resets the manager after FreeRows. The override guards against a null manager, because destruction still runs DestroyObjCheck. Tests should check three things: freeing the hot bar closes its buttons, changing the graph type closes them, and Clear closes them.